The block layer of the MPEG video decoder spends much of its time reading DCT coefficients bit by bit. Every read goes through the shared bit window held in the input object, so the compiler stores and reloads that window around each coefficient the loop writes. The eight-bytes-at-a-time refill also sits inside an out-of-line function that the hot loop cannot inline. Coefficient decoding should get faster. The bits served must stay exactly the same across packet boundaries and buffer refills, for both system streams and elementary streams.

Today the input reader's flushBits shifts the 64-bit window and, once fewer than 32 bits remain, calls fillWindow. That function is private and out of line. It first checks whether at least eight bytes remain in the buffer and, for a system stream, in the current packet with endOfStream not set. If so, it loads them big-endian with a memcpy and byte swap, merges the whole bytes that fit, and advances bufferPos and payloadLeft. Otherwise it falls back to a byte-by-byte loop that handles the ends of packets and of the buffer. Every bit the block layer reads goes through the window and bitCount members. Since the block layer also writes coefficients through pointers, the compiler probably cannot keep those members in registers and reloads them after each store.

I want the fast path available inline and separate from the slow path. I will pull the eight-byte check out into hasWholeBytes(n), and the bulk load into loadWholeBytes, which works on a window and count passed by reference. The byte swap goes into a static load64 in the header, and `<bit>` moves there with it. refillWindow tries the bulk load and otherwise copies the caller's window into the members, runs fillWindow, and copies the result back. That lets the same refill serve either the member window or a copy held in locals. fillWindow then holds only the byte loop. flushBits and rewind call refillWindow so that nothing loses the fast path.

For the hot loops I add a cursor that copies window and bitCount into locals on construction and writes them back in its destructor. I considered restructuring the input class so its members could stay in registers, but a scoped copy is simpler and leaves the rest of the reader alone. The one rule is that the input must not be read directly while a cursor is alive. A ROOMY template flag lets a caller that already checked hasWholeBytes for everything it might read skip the bounds test on refill and always call loadWholeBytes. The slow branch then never appears inside the loop.

There are edge cases. loadWholeBytes reads eight bytes but consumes only `room` of them, so the check for eight must hold at each refill, not just once. A ROOMY caller has to check enough bytes to cover every refill the loop can trigger. In a system stream, payloadLeft must drop by exactly `room`, and endOfStream must still force the byte path. The mask `~0ULL << (64 - count - room*8)` has to discard the partial byte beyond the whole bytes. With count at 0, room is 8 and the shift is 0, which is well-defined.

Other code follows from this. The block layer needs to take a templated bit source (escape decoding and the coefficient lookups) so it can read through either a cursor or the input. The VLC tables gain a fast lookup, and the sign handling becomes branchless. Those pieces live in other files.

The test should build a system stream with video packets of varying size, with audio packets mixed in, and read it twice. One pass uses getBits. The other alternates in stretches between direct getBits, a plain cursor using show and skip, and a ROOMY cursor used only when hasWholeBytes(64) holds. The reads use a rotating set of widths from 1 to 32, and every value must match, so that packet boundaries, buffer refills and cursor write-back are all exercised.